When a saved account is removed, the pictures and other web content it loaded stay on disk, even though the account itself is gone. Forgetting an account should also discard whatever it left behind, so that nothing of a removed account lingers on the device.

Today `AuthController::removeAccount` awaits `m_store.accounts()` and returns early if `self` has gone. After that it only updates auth state: if a session exists and no accounts remain, it clears the session and publishes Unauthenticated. Nothing there touches the web session's on-disk content. The `WebSessionCleaner` interface only offers `clearAll()`, which wipes everything. That is too blunt when other accounts are still saved, and it is a coroutine.

I am adding a plain virtual `accountForgotten()` hook with an empty default, so existing cleaners keep compiling. I call it right after the early return, guarded on `m_webCleaner` being set. It fires for every removal, not only when the list ends up empty. What it clears is up to the implementation, which probably needs a look. A test should check that the hook fires once per removal, that it is skipped when the controller is destroyed mid-await, and that a null cleaner is harmless.